The test file defines a small helper, entryName, that pulls the file name out of a task-list entry, and only one test ever uses it. A one-use helper at file scope adds indirection without any payoff. The logic should sit inline where it is used, and the test should keep checking exactly the same thing.

Right now entryName takes an entry, cuts it at the first " *-* " separator to get the path, then takes everything after the last '/'. The only caller is the loop over texts(m.lists.fichAjout) in CaseTwinsAndRefusedNamesFailTheirEntriesAndNothingSwaps. That loop compares the result against names like "readme.txt" to build the expected questions. Having a named helper for two lines used once makes the reader jump around the file for no gain. The test helper tab() in another test file is going away for the same reason. I am removing entryName and writing the two lines in the loop as a local path and name.

The behaviour has to stay identical. If an entry has no separator, find returns npos, so substr keeps the whole string. If there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path comes back. An entry with no separator, such as the "docs/ **Dossier" one, gives " **Dossier" as its name, the text after the last slash. That case is handled by the equality check that comes first. The existing test assertions already pin this down, so I need no new test, only a run to confirm it still passes.